The print-dialog GUI tests answer modal dialogs (font, print preview, page setup, print) through a small polling helper kept in this test file. It never reports whether the expected dialog actually appeared, its timer lives on after the test if the dialog never shows, and the nested cases close the preview in a roundabout way. Other GUI test files now share one dialog-answering helper. These tests should use it too, check that each expected dialog was answered exactly once, and never hang or leave watchers behind when something goes wrong.

Today the file has its own `WhenModal<T>` template. It allocates a `QTimer` on the heap and polls every 10 ms for `QApplication::activeModalWidget()` of type T. Only when such a window appears does it stop and `deleteLater` itself and run the action. If the dialog never opens, the timer keeps polling for the rest of the run and may grab a dialog of the same type in a later test. Nothing tells the test whether the action ran. The font-cancel case, for example, only checks that the font is unchanged, and that check would also pass if no dialog opened at all. The test that presses Return in the page-setup form goes further and builds its own `QTimer watch` with a `fontDialog` flag.

The other GUI test files are moving to a shared `TDialogAnswerer<T>` from `uDialogAnswerer.h`. It is scoped to the object's lifetime and exposes an `Answered` count. The editor tests and the colour-popup tests already use it in that scoped form. I want the same here rather than improving `WhenModal`. One helper means one place to get the modal-detection timing right, and scoping the watcher to a local object removes the leak. `Answered` lets every test assert with `QCOMPARE(..., 1)` that the dialog it meant to drive really appeared, once. I'll add `TFontAnswerer` and `TPreviewAnswerer` aliases for readability and drop the `<QTimer>` include. How the helper detects the window and when it stops watching is its own business. I should check that it stops on destruction and that it answers once by default.

The nested cases need care. In the page-setup-from-preview test, the inner answerer for `TFormPageSetup` is now a local inside the preview callback. It has to stay alive across `setup->trigger()`, which runs the setup dialog modally. So instead of queueing `QTimer::singleShot(0, preview, &QDialog::reject)` from the inner callback, I can call `preview->reject()` straight after `trigger()` returns, once the inner dialog is done. There is one trap: if the "Page Setup..." action isn't found, `QVERIFY` returns from the callback and the preview stays open, so `btnPreview->click()` would block forever. So I reject the preview before the `QVERIFY`, and the failure is still reported. The print test already rejects and returns when "Print..." is missing. There the inner `QPrintDialog` answerer is local too, and `print->trigger()` closes the preview itself, as before.

The preview loop runs twice, and a fresh `TPreviewAnswerer` per iteration with `Answered == 1` checks each run on its own. The footer-font test in the page-setup form gets the same treatment.

The Return-key test is the opposite case: a font dialog must not open. I need a watcher that rejects any font dialog so the test can't hang, and that counts instead of stopping after the first. I'll use the helper's every-time mode (`TFontAnswerer::Every`). The assertion then becomes `Answered == 0` in place of the bool flag. That is no stricter, because the flag would also have caught any dialog.

The tests should pin down that each expected dialog is answered exactly once and that its effects land: font name and size, italic, left margin 42, `PrintPageRange` off, the preview title and maximised state, page counts `{4, 4}`. The Return test must pin down that no font dialog ever opened and that the form was accepted with the new top margin. I'll also re-run the suite to make sure nothing waits forever when an action is missing.